The intake window's "add files" action (Ctrl+O) accepts only one file per dialog. An operator receiving a delivery of many spots has to open the dialog again for every file. The dialog should allow selecting any number of existing files at once and list them all.

Right now WindowIntake::AddChosen gets a single path. For a folder it comes from BrowseForFolder, and for files it comes from FileDialog with open flags. An empty path means cancel, and the function returns early. If intake isn't allowed, it shows the busy message. Otherwise it calls ListPaths with a one-element list. ListPaths already takes a collection, so I only need to widen the source. The FileDialog/ChooseFile pair returns one string, and I'd rather not overload the save and open paths or their flags. Instead I'll add a separate multi-select entry point that returns a vector. The dialog service interface gets a virtual ChooseFiles whose default falls back to ChooseFile, so existing services keep working. The Qt implementation uses ExistingFiles mode. The wrapper cuts each path at NUL, drops empties and still runs the post-dialog event passes.

In AddChosen, both branches will fill one vector. Folder stays single. Cancel, meaning an empty vector, still returns before the busy check, and the busy check comes before listing, as it does now. The test fake needs an Answers list. The test should pin that one Ctrl+O choice of two files adds two rows, for example a count going from 5 to 7.